Many test fixtures repeat the same multi-line NewLayupMesh call: they build a zero patch vector and pass every mesh array by hand just to load a generated mesh into a layup model. This boilerplate should be consolidated so each fixture loads a mesh in one readable step.

In this selection fixture, Load builds a vector of zero patch ids sized to m.numElems(). It then passes node ids, coordinates, element ids, topologies, width and connectivity, plus two 0.0 arguments, to model->NewLayupMesh and expects 0. The same call sits almost word for word in the drape, ply simulate, sublayup, pattern, save, propgen, offsets and transfer tests. Any change to NewLayupMesh's signature would mean editing every copy.

I'll put a LoadModel(ILayup&, const Mesh&) helper in the meshgen test utility next to the existing Load, including ILayup.h there, and have every fixture call it. Taking the ILayup interface rather than CKpLayup lets any layup implementation use it. The helper sizes patches from elemIds.size(), which should probably equal numElems(). The call sites keep their EXPECT_EQ or ASSERT_EQ against 0, so a failed load still fails each test, and I'll rerun the existing tests to check the behaviour is unchanged.